When a page is a progressive JPEG, loading shows nothing until the whole file is read, and no progress is visible in the meantime. When a JPEG file is truncated, the load counts as a failure and the page comes up empty, even though most of the picture could be shown. The loader should report how far decoding has got, including the reading phase of progressive pictures. A file that ends early should load with what it holds, and the missing rows should be marked plainly rather than filled with garbage.

Today the page loader reports progress only through rowsArrived, and that fires only when the band decoder finishes a band. A progressive picture has no rows until its scans are read, so it stays silent for that whole stretch. The band seam for tests also fires only per band. On completion, finished carries true only for a full decode, so a truncated file comes out the same as a corrupt one. I will add a per-mille reading taken from the decoder. The decoder will get a reading callback that goes through the same coalesced report path with 0 rows, so rowsArrived also means "the reading went on". The band seam is then called with 0 during reading as well.

I will also add a cut-short flag, reset in Start. It is set when the decoder's result is the cut-short one, and finished then reports success. This is better than a third signal, because the page can simply ask IsCutShort() and RowsReady() before it lets the loader go. The page will fill the rows past RowsReady() with the placeholder grey, keep that picture out of the cache, and drop the flag once it is saved. Tests should cover progressive progress reports with the seam seeing 0, a truncated file finishing true with the flag set, and a CMYK JPEG going through the band decoder.